Saving the configuration follows a symbolic link and replaces whatever the link points at. That is right for a link to an ordinary file, but a config path that is itself a FIFO, or a link to a FIFO, a device or a folder, should never be written through or replaced. Today nothing stops that. Saving to such a path should fail and leave the FIFO, the folder and the links just as they were. Saving through a link to a regular file should keep working: the link stays a link and the real file gets the new contents.

KeyValueWriter::save resolves the path by following symbolic links, up to 128 hops, and then hands the final target to platform::writeReplacing. That function creates a unique temporary file in the target's folder, writes into it, and probably renames it over the target. Nothing in between checks what kind of object the target is. If a config path ends at a FIFO or a folder, the save still goes ahead against it, and that is not what a settings save should do.

The fix belongs in save, right after the links are resolved. I will build a QFileInfo for the resolved target and return false when the target exists but is not a regular file (exists() and not isFile()). A target that does not exist yet still passes, so a first save creates the file. Because the check runs on the resolved target, it covers a direct FIFO and links to FIFOs or folders with one test. Putting the check inside writeReplacing would also affect other callers, such as the output streaming, and I do not want to change how they behave here. I will update the comment in save to say that only a regular file is replaced.

The test goes next to the other ConfigFile tests. It makes a FIFO with mkfifo, a folder, and links to each one named like .ini files. Saving to the FIFO, the FIFO link and the folder link must each return false. After that, stat must still report the FIFO as a FIFO, the FIFO link must still point at the FIFO, and the folder must contain exactly the four original entries, with no stray temporary file left behind. This test needs the QDir and QFileInfo includes and sys/stat.h.

The positive case matters just as much. A link.ini pointing at a real.ini that holds "old" must save successfully and must still be a symbolic link afterwards. real.ini must now start with the UTF-8 byte-order mark that bytes() writes first. That proves the write went through the link rather than replacing the link with a plain file.